Several studies each keep their own copy of the same driver: step bar by bar up to `from`, run whole groups, save the state, then run the group holding the last bar alone. The copies round the start bar differently and can drift. I want one driver for any group width, with unchanged results.

Right now `run_blocks` works out its first bar inline as `start >= from ? start & ~(B - 1) : start`. `dev_run_blocks` does the same with `~7`, and `run4_pairs` calls `study_first4(start, from)`. Each one then repeats the loop over groups, the `study_save_state_at(s, run, count - 1)` call and the final group. I plan to make the rounding helper take the width as a template parameter and use it in `run_blocks`. Then `run4_pairs` and the deviation study can go through `study_run_groups<4>` and `study_run_groups<8>` and pass their own block lambdas, and their private copies can go. I also want to note that the single last block is the case the live update's kernel is built for.

The edge cases are the ones these copies handle. A start below `from` is not rounded, so the early bars still go one at a time. The last group can be short when the count is not a multiple of the width. The state has to be saved just before that group, so a live update reruns only it. The eight-wide pair path in `run4_pairs` now works inside each block's range instead of up to the last group, which needs a look. Tests should compare output and saved state across widths, across counts that are and are not multiples of the width, and with start before and after `from`.